An installed copy of the program can't find its demo data. When OSTREL_DATA is not set, the embedded directory always opens the data folder compiled in at build time. That path usually doesn't exist once the program is installed somewhere else.

The program should be able to name the data folder installed beside it and have the embedded directory use that folder. OSTREL_DATA still overrides it, and the compiled-in folder remains the final fallback. The program also needs a way to ask which folder will actually be used, and to get an empty answer when a non-embedded client is configured.

Today the embedded branch of openClient sets options.dataDir from setting("OSTREL_DATA", EmbeddedDirectory::demoDataDir()). That leaves two choices only, the environment variable or the build-time path, and a caller of directoryClientOpener cannot supply a third.

I'll give directoryClientOpener an optional demoData string, defaulting to empty so existing callers keep compiling. The opener lambda captures it and passes it through to openClient. createDirectoryClient passes an empty string and so behaves as before.

I'll also pull the folder choice into a public embeddedDataFolder(demoData) function. Both openClient and the program can then share one rule. OSTREL_DATA comes first. Otherwise demoData is used if it is non-empty, and otherwise the compiled-in folder. If OSTREL_CLIENT names something other than "embedded", the function returns empty, because there is no data folder to report.

Simply having the program set OSTREL_DATA itself would be the other route. It would hide the user's own setting, though, and it would leak into child processes. An explicit parameter keeps the order clear.

The header comments need updating to describe the new parameter and the precedence.

The test should check these points:
- With nothing set, the result is demoDataDir().
- A supplied folder is returned as given.
- Opening through a nonexistent supplied folder fails, and the error names that path.
- Setting OSTREL_DATA overrides the supplied folder, and opening then succeeds.
- OSTREL_CLIENT=ldap gives an empty string.

The test must unset each variable it sets, since other tests in this file read the same environment.